The code editor has no way to mark the line the cursor is on. Users want an opt-in current-line highlight that spans the editor's full width. It must stay off by default so that existing editors look and behave exactly as they do now.

Today the editor's extra selections are probably always empty, and nothing reacts to cursor movement. The editor test checks only the line-number gutter widths. My plan is a toggle on the editor. When it is on, I rebuild the extra selections whenever the cursor moves, using a single selection whose format sets QTextFormat::FullWidthSelection so the band covers the whole line width and not just the text. I prefer this to custom painting in a paint event because Qt already handles full-width extra selections, scrolling and wrapping. When the toggle is off, the selections must stay empty. Turning it on should refresh immediately rather than wait for the next cursor move. Disabling it should clear the selections.

The test should pin both states. After moving to the end with the feature off, extraSelections() is empty. After enabling it and moving to the start, the first selection carries FullWidthSelection set to true. Separately, I am adding one more row to the plot test's step table: {10, 1500, -120, true, true, true}. It is probably there to cover a small and large value pairing that the existing rows miss.